Several test helpers and file writers each hand-roll their own little-endian byte packing: Set16/Set32, Put16/Put32, PutLe/GetLe, U32At/PutU32. That is a lot of copies of the same loop to keep correct. The codebase should have a single shared place for little-endian reads and writes, and these call sites should use it. Behaviour and the byte layouts produced should stay exactly the same.

This file is the hostile BMP header test. It patches a valid file at a given offset with either a 16-bit or a 32-bit value, depending on HostileCase::bytes, and it has its own Set16/Set32 helpers to do it. The BMP builder, the WAV writers, the instrument encoder and the song-byte helpers each carry nearly identical copies. The instrument encoder also has a width-parameterised PutLe. I am moving all of them onto one header, base/little_endian.h. It provides fixed-width store, load and append functions, plus a variable-width store for callers like this test, where the width is data.

Using the variable-width store here removes the if/else on c.bytes and the uint16 cast. The low two bytes come out the same as before, since only bytes bytes are written. One thing needs a look: Set16 and Set32 were indexed writes into the vector, while the new call takes &file[c.offset]. Every offset plus width must still fall inside the file. The existing parameterised cases should keep failing to decode exactly as they do now, which shows the byte placement is unchanged. The encoder and generated WAV images should also stay byte-identical.